The grid filter can now show only records that are not translated or that have problems. Fields can now also be marked as needing work or approved, so reviewers need to filter on those states too. "Not translated" must stop counting needs-work and approved fields as untranslated.

Today ShowsNotTranslated shows a field whenever its state is anything other than Translated. That made sense when the only other states were Empty and SameAsReference. Now FieldState also has NeedsWork and Approved. Both are states of an existing translation, so an approved field would wrongly count as untranslated, and so would one marked for rework. I am changing it to an explicit match on Empty or SameAsReference rather than a longer exclusion list, so that any state added later does not slip into "not translated" silently.

I am adding two predicates, ShowsNeedsWork (state equals NeedsWork) and ShowsNotApproved (state is anything but Approved). Probably they get hooked into the filter table by index 3 and 4, next to the existing ones, and the combo box needs the matching entries; I still need to check that. Tests should pin this down with fixture records in different states. Given approved 0, needs work 3, empty 1, 2, 5, and same-as-original 4, the results should be: not translated 1, 2, 4, 5; needs work 3; not approved 1 to 5.